Quotas can only be managed on ext-family file systems today. XFS devices are left out of the list of supported devices. Folder (project) quotas are not recognised when checking whether a device's fstab entry mounts with quotas. XFS writes its quota options in several ways: uquota, gquota and pquota; plain quota for users; and accounting-only forms such as uqnoenforce that /proc/mounts shows. XFS devices should be offered. The mount-option check should answer for users, groups and folders, and it should understand the XFS spellings without loosening the stricter ext4 rules.

Right now the device-information tests pin two limits. The supported-devices case calls vfat and xfs "never supported" and expects an empty result for a list that holds a vfat line and an xfs line. deviceMountWithQuota has only two kinds, Users and Groups. It matches usrquota and grpquota exactly and case-sensitively. It rejects an option that carries a value, like usrquota=aquota.user, and it does not accept the old-style quota option as usrquota. Any other SettingsId, including static_cast<SettingsId>(2), fails with "Unknown type for deviceMountWithQuota". The fixture device has no file system type at all, because the answer never depended on one.

The need comes from XFS and from folder quotas. The manager side now reads project data per device and records the mount path. It also treats XFS as a file system that keeps quota accounting in its metadata, so it needs no quota files and no quotacheck. It also removes every XFS spelling of an option when quotas are turned off. So the answer to "does fstab mount this device with quotas of this kind" has to cover Projects, which probably takes the value 2. It also has to accept what XFS accepts. Going by the manager code, the list of accepted spellings probably comes from DeviceDataInformation::quotaMountOptions(type, filesystem), with isXfs telling the two families apart.

I make the answer depend on the file system rather than accept every spelling everywhere. The existing rows already assume that difference. Plain quota means the user kind on XFS but not on ext4, and ext4 does not take uquota or pquota either. Accepting the short forms on ext4 would report quotas that would never come on. That is why the fixture device now gets a type, and the test data gains a filesystem column next to the options.

Edge cases need care. The accounting-only forms, uqnoenforce and pqnoenforce, still count as mounting with quotas for their kind here, because XFS is counting usage. The manager is the one that tells counting apart from enforcing and replaces those forms when limits are wanted. Exact, case-sensitive matching stays as it is for every form, so USRQUOTA and GrpQuota still answer false. On supported devices, vfat stays unsupported. The xfs line in that test is now written by UUID=dddd and should resolve to /dev/sdd1, which probably matches the fixture's blkid-style lines. Using a UUID also tests that XFS entries go through the same identifier resolution as ext lines.

Other parts have to move with this. The unknown-type check inside deviceMountWithQuota has to let Projects through, so the test for it moves to static_cast<SettingsId>(3). The manager's enableFstabQuotaOption already uses isKnownSettingsId, and the general settings widget reads project data and the file system for its notes. The code behind supportedDevices and deviceMountWithQuota still needs a look to confirm how the type reaches them and whether there are other filters on the file system.

The tests should pin all of this. The data columns of booleans become a string of kind letters "ugp", so that one row can state all three answers at once. The rows to cover are: user only, all three on ext4, the value and case rejections, quota refused on ext4, the three XFS short forms, quota meaning users on XFS, the accounting-only mount, and ext4 refusing the short forms. Each row checks Users, Groups and Projects, and the error case uses the first value past Projects.